The fader scale has no label set for the line preamps' -12 to +20 dB gain, so a "Channel" page fader showing line gain cannot get a matching scale. A scale's type also cannot change after it is built, yet a page whose fader switches range needs its labels to follow.

Today Cfaderscale takes a type from 0 to 10 in its constructor and stores it as a const int, with divisions worked out once from it. That suits the mixer strips, but the channel page that is replacing the placeholder reuses one fader whose range can change. So I make type mutable and give the class a setType. It recomputes divisions, calls resized and repaints, and does nothing when the type is unchanged. That is simpler than destroying and rebuilding the child component. I expose the new type as a public lineGain enum value (11) so callers do not hard-code the number, and I extend the header comment.

The new set has five divisions and six labels, from "20" down to "-12". It is left-sided, 20 pixels wide, and draws its ticks like type 0. numTypes has to grow to 12 so the table index stays in range. A test should check that type 11 gives five divisions and these labels, and that setType to the same type is a no-op.